The distinct-keys sort test only builds songs whose artist and title are three random letters, in arrays of at most a few hundred. It never checks records that agree on a long leading run of bytes, including non-ASCII bytes, up to and past the 24-byte key prefix, so a sort that wrongly treats such records as equal or orders them by the prefix alone could pass. The test should also cover larger arrays, so these cases are actually checked.

MatchesStableSortForDistinctKeys runs 50 rounds. Each round builds between 2 and 300 songs with a three-letter artist and a three-letter title, skips any artist/title pair already seen, and compares the sort result to a stable sort. Keys that short differ within their first few bytes, so the part of the sort that works on the 24-byte key prefix, as the new comment puts it, decides every comparison. Ties that must be broken by later bytes, and the boundary where a key ends just before, at or after the prefix, are never tested.

I keep the first 50 rounds as they are and add 30 more. In those rounds each artist starts with a shared head: a fixed string that mixes high, non-ASCII bytes with ASCII text. Each round draws a head length from 0 to 26. Each song then trims that head by up to two bytes and appends four random letters. Artists in one round therefore differ at a few nearby positions, so the deciding byte can land before, at or after the 24th. Shorter heads also make some keys end before the 24-byte prefix. The high bytes check that bytes compare as unsigned. These rounds use up to 3000 songs, so larger arrays are covered as well.

At that size, searching the seen vector for each new key costs quadratic time, so I switch to a std::set and use the result of insert to detect duplicates. That also removes the separate push_back. The test keeps its rule that keys must be distinct, so the expected order is fully determined, and it still fills PlayCount from the index so each record stays identifiable.